The client process tests only check that the COM apartment reads as "none" when the process ends. Under Wine that does not show when the host itself let go of COM, because Wine's input-method support holds its own apartment reference while the thread has windows. We want the tests for closing normally and for a failing application entry to prove three things: the engine is destroyed before the host uninitialises COM, the host's last uninitialise leaves no apartment references behind, and COM is not left initialised when the process ends. Otherwise a host that tears COM down too early, or never balances it, can go unnoticed.

Today ClosingEndsWithZeroAfterTheEngineIsDestroyed picks the frame, revealed, offered, destroy and unloaded lines from the engine log. It expects the destroy line second to last, "destroy 0 mainsta", followed by "unloaded none". FailingApplicationEntryEndsWithOneWithoutShowingTheWindow expects exactly "destroy 0 mainsta" and then "unloaded none". The weak point is "unloaded none". The apartment state alone cannot tell the host's CoUninitialize apart from references Wine holds for its input-method support, so these checks say little about when, or whether, the host released COM.

The test engine is gaining an IInitializeSpy, registered on the engine's thread when the engine is created. It logs "com-uninitialised <references left>" after every CoUninitialize. With that line in the log, I can pin the ordering directly. I'm putting the check in one helper on the fixture, expectComEndsAfterTheEngine, and both tests call it. It filters the log to destroy, com-uninitialised and unloaded lines and requires at least three of them. The first must start with "destroy ", so no uninitialise of that thread is logged before the engine is gone. The second to last must be "com-uninitialised 0", meaning the final uninitialise dropped the apartment completely. The last must still be "unloaded none". I check "second to last" rather than a fixed position because Wine's own reference can produce extra uninitialise lines with non-zero counts in between. Only the final balance matters.

The existing assertions need narrowing so they don't overlap the helper. In the closing test, "unloaded" leaves that filter. The minimum size becomes four, the frame and revealed checks stay as they are, and the destroy line must now be the last of that set. The failing-entry test only asserts that there is a single "destroy 0 mainsta". The spy is registered once, through a static guard, so repeated engine creation doesn't stack registrations. The engine log's format comment also needs the new line documented.